When the updater reads a listing, it keeps an entry and a line for every listed file until the whole body has been accepted. Only after that does it digest the local files and decide which ones are outdated. For a listing of around 100,000 files that are nearly all current, memory grows with the full listing even though almost nothing will be fetched. Outdated files should be recognised while the listing streams in, so that current files leave nothing behind. Nothing may be fetched before the listing is accepted, and the Updater's own files must keep their entries.

Today ListingReader::OnFileLine creates an entry in the folder's files map for every file line and pushes a Line into m_lines. That Line points at the map's key and value. Because a name can appear twice in one folder, the reader needs m_lineOfName to find the earlier line and m_repeatedDigests to give that earlier line its own copy of the digest. AdoptListing then copies names out a slice at a time into Prefetch, tests each line with IsFileOutdated, and copies extended fields only for lines that are outdated or are self-update names. So every listed file stays in memory twice until acceptance, and all the digesting happens after the body ends.

I want the reader to ask, as lines arrive, what the run needs of each file: nothing (Drop), only its entry (Keep, for the Updater's own files), or its entry and its line (Fetch). A Line will own its name and digest instead of pointing into the map. Lines then wait in a batch, and a triage callback decides them in groups of kBatch, 4096, so DigestAll can still keep every core busy. Triaging one line at a time would lose that parallelism. Triaging only at Finish would keep the whole listing in memory, which is the problem itself. Deciding is not acting, so I still fetch nothing before Finish accepts the body. If the listing fails, Fail clears the batch along with dirs and lines.

Repeated names become simple once each line owns its data. Settle walks the batch in listing order, and a later line decides the folder's entry. Drop erases the entry, while Keep and Fetch insert_or_assign the digest and any extended fields. This matches "the entry is what its last line says". The old pointer juggling and m_lineOfName go away, and OnDirectory no longer has to clear anything. Without a triage, every line defaults to Fetch, so callers that pass none keep the old behaviour of an entry for every line. Finish must call Settle on the partial last batch before acceptance; I still need to check that it does.

On the UpdateManager side, MakeListingReader supplies the triage. A line is outdated if the local digest is missing, the listed digest is invalid, or the two differ. Otherwise it is Keep for an IsSelfUpdateName file and Drop for any other. DigestCache's Prefetch becomes DigestAll, which returns optional Md5Value per index from a name accessor, so no names are copied. AdoptListing then only logs and counts the lines it gets, since all of them are outdated. A file the player changes after it was triaged worries me. SaveRecord should drop entries whose identity changed, so the next run looks at that file again, but that still needs a look.

Tests should cover these points. A listing of current files leaves no entries except self-update names. Outdated lines come out in order across batch boundaries, including a partial final batch. A repeated name ends up with the last line's verdict and digest. A rejected listing leaves dirs and lines empty. A reader without a triage keeps every line.